The combinator entry points onQueueAll, onQueueAny and onQueueRace each pass a large lambda straight into onQueueAsync. In onQueueAll and onQueueRace the lambda body hangs far to the right under the call's open parenthesis, nested about twenty columns deep. In onQueueAny the lambda's parameter list is split oddly across two lines. This makes the code hard to read, hard to review, and noisy to change. I want these functions laid out at a normal indentation depth and formatted the same way across all three. Behaviour must stay exactly as it is.

Today onQueueAll checks the queue, returns a resolved empty array for empty input, and otherwise hands an inline lambda to onQueueAsync. The lambda does the real work. It turns each element into a promise, or rejects at once if an element holds an error. It sets up a shared AllState with values and an unfulfilled count. It observes each promise on the queue and writes results by index under the lock. Nil values are stored as Value::null(). Whoever brings the count to zero swaps the array out and fulfills. Nothing is wrong with that logic. The only problem is that the whole body sits indented under the onQueueAsync argument list, so every line carries deep leading whitespace. The race and any combinators have the same shape.

The least invasive fix is to bind the lambda to a local named work first, then return onQueueAsync(queue, std::move(work)). That brings the body back to normal function-body indentation, and each file ends in the same closing line. I keep the captures exactly as they are: queue, and elements initialised from the input array. The parameter types stay FulfillBlock and RejectBlock, and every statement inside stays the same. Moving into onQueueAsync avoids copying the captured array. I considered pulling the body out into a named helper function instead. I decided against it, because the captures and the fulfill/reject closures tie it closely to this call, and a local lambda keeps that obvious.

Behaviour should not change. The empty-input early return and the PRM_REQUIRE check still run before the lambda is built. The work still runs inside onQueueAsync, so rejecting on an embedded error and resolving when the count reaches zero behave the same. One thing to check is that onQueueAsync accepts an rvalue of the closure type. It currently receives a temporary lambda, so passing a moved local should compile the same way. I also reflow race's comment onto one line.

The existing tests for all, any and race should pass untouched. They should cover: an empty array, mixed plain values and promises, an embedded error rejecting at once, nil mapping to null, and results keeping input order even when promises settle out of order.